When the same operator has a purchase receipt open on two workstations, each window shows and saves every line staged under that login and receipt number. One window can then show, count in its payable, print or save lines that the other window picked. A line already saved elsewhere can end up saved a second time. Each receipt window should own only the lines it picked itself, or the lines it found on opening. It should follow the number its lines were really committed under. If a save finds some of its lines were taken meanwhile, it should refuse clearly and refresh the window.

Today the receipt window asks for its lines by operator name and receipt number alone. ReceiptLines::select gets czyName and number(), and the picker and the new-goods path both commit under number(), after which the window just reloads. Nothing ties a line to the window that created it. Two workstations logged in as the same operator, or even one workstation with a stale number, therefore see the same set of rows. The grid, the payable in showTotal, the printout and the save all run off that shared set. That is how a line saved by one window can be listed and saved again by the other.

The fix I want is for the window to keep its own set of line ids, m_ownLines, and pass it to select so the grid is limited to those rows. When prepare opens the window it takes the ids already under the number from an earlier visit, because the existing comment says those lines count in the payable. After the picker closes it adds picker.committedLineIds(). After addNewGoods it adds what stageAndCommit now returns. The commit can land under a different number than the one requested, for example when the number was saved meanwhile. So I also take committedNumber() from the picker or the staging and put it into the header. I prefer tracking ids over adding a workstation or window column to the staging rows. The engine already deals in line ids: renumber takes lineIds(), discard takes ids, and the tests' pick now returns the ids from commitTo. Carrying ids keeps the schema unchanged.

The set has to shrink as well as grow. Another window may save or discard one of my lines in the meantime. So I plan one reloadLines helper that reloads the grid and then resets m_ownLines to lineIds(), which keeps only the ids that still show. Every place that used to call m_lines->reload() goes through it. resetAfterSave clears the set first, because a finished receipt owns nothing. The printout gets p.lineIds so it prints only this window's lines and not everything under the number.

Saving needs its own refusal. If the engine finds that some listed lines were saved elsewhere, it should throw a LinesTakenError. That catch has to come before the generic EngineError one. The generic path calls renumberAfterRefusal, which is wrong here: the number is fine and the line set is what is stale. In that case I show the message, reload the lines, refresh the total and the button visibility, put focus on the supplier field and return Refused. The user then sees the reduced receipt before trying again.

The tests should pin down several things. Two sessions under one login each save only their own lines. A line saved meanwhile is refused rather than saved twice. A pick confirmed under a number that has since been saved moves to the next number. Discard leaves alone lines saved elsewhere and ignores ids that no longer exist. Concurrent saves on the same goods either wait or run again without drifting stock or totals. A multi-worker benchmark that checks the journals, stock rows and balances afterwards would cover the last point under real contention.